A build of Orvane packaged for a distribution names no version feed, because its updates come from the package manager. Today the updater still counts as ready to check, and it can still try a feed address that is empty. Such a build should never check for updates, whether by hand or on its own, and it should offer nothing about updates to set.

Right now Updater::inert() returns only options_.inert, and that flag is set only for demonstration mode, meaning wherever the services go nowhere online. An empty feed URL is not treated as a reason to stay quiet. So if the user turned on automatic checks, start() would probably still arm the daily timer, and check() would try to fetch nothing. I want a build that names no feed to count as inert too. I add hasFeed(), which tests whether the feed is empty, and make inert() true when either the flag is set or there is no feed. That keeps the rule in one place. The alternative would be to require every caller to set options.inert from the address, which is easy to forget. hasFeed() stays separate because the settings window has to tell "no feed", where the updates tab is hidden, apart from demonstration mode.

shared() now hands back the running app's updater and otherwise one built from defaults, so I update its comment to say so. A test should build an Updater with an empty QUrl and turn automatic checks on. It should then confirm that hasFeed() is false and inert() is true, that start() arms no QTimer child and never announces, that check() returns false without calling back, and that checkIfDue() sends no request.